At start-up the tray icon is docked before the monitor window first appears, so the window waits on the display or desktop bus round trips that docking needs. The window should show without that delay, and the tray icon should still appear promptly afterwards. When starting hidden, the tray icon is all there is, so it must still appear at once.

Today CTrayIcon::Add sets the running state, marks the icon added, and calls m_tray.show() right away whenever a tray is available. Docking takes a few round trips to the display or the desktop's bus. Since Add runs before the window's first showing, that showing waits for nothing useful. I don't want to just drop the show call or post it with a zero delay. The icon has to appear reliably, and a zero-delay post may still run before the first paint. So I'm splitting docking out into a Dock method. Dock shows the icon only if it is added, not yet visible, and a tray is available, which makes it idempotent. The dialog posts it with a zero delay from its first paintEvent. Add also arms a fallback single-shot at kDockAtTheLatestMs, 500 ms, so the icon appears even if the window is never painted.

Edge cases come next. When the app starts hidden with a tray, Run calls Dock directly, because the icon is the only thing on screen. ShowMessage calls Dock before showing a notification, since a balloon needs a docked icon. Remove happening before the timer fires is covered by the m_added check. The header comment on Add also needs updating. Tests should pin four things. The icon is not visible right after Add. It is visible after the first paint or after the timeout. Repeated Dock calls are harmless. Dock after Remove does nothing.